A steady tone makes the level and gain-reduction bars flicker, because on every falling tick they dip one fall step below the actual reading and then jump back. When a signal falls slowly, the bar should land on the reading rather than undershoot it. The bars need to hold still on steady input.

At present, advanceChannel jumps the displayed level up when newDb is above displayedDb. Otherwise it sets displayedDb to the larger of floorDb and displayedDb minus levelFallPerTickDb, and it never considers newDb on that branch. With a steady reading, the first tick after a match drops the bar by a full step, the next tick jumps it back, and this repeats. A reading that falls by less than a step per tick also leaves the bar undershooting. setGainReduction has the same shape with reductionFallPerTickDb and a floor of 0. The fix is to add the new reading as a third operand to the existing jmax in both places. The bar then falls at the fixed rate but never below what is being measured, and it stays at or above the floor.

The peak marker logic is separate and I leave it alone. A test should feed a constant left level, a right level falling 0.5 dB per tick, and a reduction falling 0.1 dB per tick. The step constants are defined elsewhere, and I assume those slopes are gentler than the fall steps. On every tick, the displayed values should equal the readings exactly, with a small tolerance for the reduction arithmetic.